Several forms colour the backgrounds of their check boxes and option buttons on load, and each does it its own way. The Intro0 buttons skip the background role, and the Multiple buttons set the Button colour too. The forms should share one consistent way of giving a control its background colour, so tick boxes and option buttons look alike everywhere and don't fill grey.

In this form, Form_Load calls a local setBackground helper for Check1 and Check2. It sets QPalette::Window to formBlue, points the background role at Window (a button's own role would fill it grey) and turns on auto-fill. Wizard::Form_Load copies that block inline for each tick. Intro0 leaves out setBackgroundRole. Multiple sets both Window and Button to formColor but never sets the role. The copies have drifted, so the same request gives different results depending on the form. I'll use the shared setControlBackColor instead of the file-local helper and move the other three forms onto it too. I'm not promoting this file's helper as it stands.

The shared routine needs to handle both ways a button can fill. Setting the Window role plus auto-fill covers the cases here. Multiple also set Button, so I need to check whether the shared routine sets Button as well. If it doesn't, the Multiple options could change colour. Once this file no longer uses setBackground, I delete it. The tests should pin each control's backgroundRole, its palette Window colour and autoFillBackground after Form_Load. For Multiple's options, they should also check the colour they render with.